File streams opened by name get their I/O buffers from the C library instead of the program's general heap. So that memory is invisible to the heap statistics and sits outside the one heap we manage. Buffers for named files should come from the general heap and be released when the file closes.

Today FileInputStream::open and FileOutputStream::open just call fopen and leave buffering to the C library. Meanwhile mem_alloc and the other entry points are moving onto general_heap(), with stats printed at shutdown when requested. Stdio buffers would be the one sizeable allocation that never shows up there. I'll give each stream a buffer member. Right after a successful fopen I'll take STREAM_BUFFER_SIZE bytes with mem_alloc and hand them to setvbuf in full-buffered mode. If the allocation fails or setvbuf refuses, I free whatever I got and keep the library's own buffering rather than failing the open. Adopted handles keep the buffering they already had, and the header comment should say so.

Ordering on close is the subtle part. The memory must be freed only after fclose, because the library reads and writes through it until then, and for output fclose flushes what is still buffered. close() already runs at the start of open, so reopening releases the old buffer first. mem_free must accept a null pointer, which probably still needs a look in the allocator. Tests should pin down that writes survive close, that reopening does not leak, and that the heap stats account for the buffer.